The URL opener starts xdg-open with a PATH search that also looks at empty or relative PATH entries, so an xdg-open in the current folder can be run. It should find xdg-open the same way as the other helper programs: only in absolute folders of PATH.

Today this header declares FindOnPath next to the blocking runner for the file chooser and message box. OpenURL does not use it. It calls posix_spawnp with "xdg-open", and that does its own PATH search. An empty entry, or one like "bin" or ".", resolves against the current folder. I want one lookup for every helper, so FindOnPath moves to a shared os header, os/helper_process.h. That header also gets a spawn call that takes the full path and an argument vector. This header includes the shared one, so its existing callers still build. The URL opener then depends on os rather than on the host's helper header. I still need to check that FindOnPath really skips empty and relative entries. The new behaviour rests on that.

OpenURL resolves the path first. If nothing is found, it logs that xdg-open is not in a folder of PATH and returns 0. A failed spawn reports strerror(errno) and no longer uses the posix_spawnp error code. The test should set the current folder to one holding a planted xdg-open, and another planted copy in "bin". It then runs through PATH values "/nonexistent:", ":/nonexistent", "bin", ".", and a mix that also contains the real opener's absolute folder. For each one it checks that the planted marker never appears, that the opener runs only when its folder is in PATH, and that no child is left unreaped. Negative cases should poll briefly, not for 20 s. Separately, main should make sure the standard descriptors are open before anything else. That way a pipe or file is never handed standard output, and a helper's answer is not lost.